The edge-building code in the STL loader prefetches data for upcoming triangles in several places. Each place spells out the same small loop over a triangle's three corners by hand, skipping corners that have no vertex. The copies have started to differ in style: some bind the corner value once, others index the corner array twice. This makes the hot loops harder to read and easy to get subtly wrong when they are edited. The corner-walking logic should be written once and shared, with no change in behaviour or performance.

Right now decidePartOnChains and decidePartFromLists both prefetch ahead of the triangle they are working on. Each one walks k from 0 to 2 over m_corner[3 * j + k] for some look-ahead j, skips any corner equal to kNoEntry, and issues __builtin_prefetch on a derived address. decidePartOnChains looks 8 triangles ahead and prefetches &m_chainOf[c]. decidePartFromLists has three stages. At 16 ahead it prefetches the array slot &m_vertices[c]. At 8 ahead it prefetches the vertex that the pointer m_vertices[c] points to. At 4 ahead it prefetches m_vertices[c]->triangles(). The chains version binds c once in an if-initialiser. The lists version reads m_corner[3 * (i + N) + k] twice per corner. So the same idea is written four times in two styles.

I'll put a small private member template beside walkedSides and triangleAt. It takes a triangle index and a callable, loops over the three corners, and calls the callable with each vertex number that isn't kNoEntry. Each prefetch site then becomes one line with a lambda that holds only the part that differs: which address to prefetch. I'm making it a template over the callable, not taking std::function, because these are hot prefetch paths. A type-erased call could allocate or stop inlining, and that would undercut the point of prefetching. With a template the lambdas inline and the generated loop should look like the hand-written one. I considered a helper that returns a small array of valid corners. I decided against it because the count varies with how many corners are kNoEntry, and a callback avoids that bookkeeping.

Edge cases stay as they are. The bounds checks i + 16 < end, i + 8 < end and i + 4 < end remain at the call sites, so the helper only ever sees in-range triangle indices. kNoEntry corners are still skipped before any dereference. That matters most for the m_vertices[c]->triangles() stage, where dereferencing a missing vertex would be wrong. The helper takes the index as std::size_t and passes c as uint32_t, which matches how the callers index m_chainOf and m_vertices.

In addFacets I'll also drop the explicit trailing return type -> const float* on the corner lambda. facets + 12 * i + 3 + 3 * k already yields the pointer type of facets, and that is probably const float* given how it is passed to floatPointsSame. It is worth confirming that facets is declared const so the deduced type doesn't quietly become a non-const pointer.

Prefetches have no observable effect, so tests can't check them directly. What a test should pin down is that edge building gives identical results before and after, especially on meshes with degenerate or unwelded corners where kNoEntry appears. It should run both the chains path and the lists path and compare the triangle adjacency they produce.